When a file cannot be written, the error boxes end with the operating system's wording of the reason. That wording comes from the system locale and is often English, so it sits oddly in otherwise Japanese messages. Every such reason should read in Japanese. The export dialog's failed-write test should require the Japanese reason.

This test file checks that a failed export write (EFBIG) shows the path, then "ファイルに書き込めませんでした。", then the reason, and that the old file is left alone. Today it expects the reason to be QString::fromLocal8Bit(std::strerror(EFBIG)), which is the locale's text and not Japanese. The store code is changing errnoText to return sysReason(err), and the other messages are being translated as well. That means strerror is no longer the text the user sees, so this expectation has to follow.

I'll switch the endsWith check to sysReason(EFBIG) and include platform/sysreason.h. I'm comparing against the shared helper instead of hard-coding a Japanese string, so the test tracks whatever wording the helper uses. The startsWith and length checks stay as they are. Since nothing else here uses strerror, <cstring> can be dropped, but <cerrno> stays for EFBIG. The PDF test gets the same treatment, and the window test gains sysReason(ENOENT) and sysReason(EISDIR) checks.